When an agent fetch is refused because the response status isn't a success, the result only carries a generic "bad response" message. Callers can't tell a 404 from a 503 or react to it. The HTTP status code should be kept with the failed result whenever one was received.

Right now `AgentFetch::refusal()` has two refusal paths before it reads the body. If the reply has a network error and the status is missing or successful, it builds a `FetchResult` with the node id, no body and `errorString()`. If the status isn't a success, it builds one with `fetchMessages::badResponse()`. Either way the actual status code is dropped. The earlier comment says a refused status takes priority over the client-derived error, which is exactly the case where the code matters most. So I want the non-success branch to pass the status along: `status.toInt()` when `status.isValid()`, otherwise `std::nullopt`. The invalid case can still reach this branch, probably when the reply has no error yet and no status attribute, so I shouldn't assume a code is always there.

This only works if `FetchResult` gains an optional status field that defaults to empty, so the other construction sites keep compiling. I still need to check those sites and any aggregate initialization elsewhere. I'd rather keep the message unchanged and add a separate field than encode the code into the message text, because that keeps it machine-readable. Tests should check three things: a 404 or 503 yields that code together with the bad-response message, a missing status yields no code, and the network-error path leaves the field empty.